The PNG branch of the picture-reader fuzz target barely gets past the file header. Almost any mutation breaks a chunk's CRC, and the reader stops at that point, so chunk parsing and row decoding almost never get exercised. The fuzzer should reach those deeper paths for a useful share of its inputs. It should still keep testing how the reader handles bad CRCs.

Today LLVMFuzzerTestOneInput copies the input into a file buffer. When PICTURE_READER is 1, it hands that buffer straight to readPng along with a work block from obtainBlock. A random mutation almost always leaves at least one chunk's CRC wrong, and the reader gives up at the first such chunk. So the mutated bytes rarely reach the chunk handlers or the row decoding. The CRC is the gate. Teaching the fuzzer to forge CRCs byte by byte is hopeless, so I will fix them up in the harness before the read. A custom mutator would also work but is more machinery. I don't want to mend every input, because then a bad CRC would never be tested. I use input parity as a cheap switch: only odd-sized inputs get mended.

The mending walks chunks from offset 8, right after the signature. At each chunk it reads the big-endian length and computes zlib's crc32 over the type and data, that is length + 4 bytes. It writes the result big-endian into the four bytes after the data, then steps 12 + length. Edge cases: the loop runs only while at + 12 <= size. A chunk whose length exceeds size - at - 12 stops the walk, which avoids overflow and writes past the end. It works on file.data(), which needs to be writable, so that probably needs a look. zlib has to be included and linked for this target; the build should be checked. A test should show that an odd-sized valid PNG with corrupted CRCs now decodes, and that an even-sized one is still rejected.